The page can open drawings and text sets, but a font opened in the page comes back as a detached set of pictures. The page then has to carry it across as document text and a layout index, and nothing can be done with it afterwards. Users want to open a font straight into the session being edited, save the set back out as a font file, add a glyph for a given character, and trim the set to the glyphs a piece of text actually draws.

Today the font code works out the font's kind and reads it through ReadFontOf. It then builds a free-standing Document of named pictures in a free FontSet function. That result crosses to JavaScript as text plus a layout index, much like a source read apart, and the page session never owns it. The other file is moving this work into the page namespace: OpenFont takes the EditSession, reads the font using the session document's own LcdType, builds the set with GlyphSetOf, and opens it with session.OpenSet under DefaultSetLayout. It also returns the reading notes. The session class in this file has to hand its m_session to that function, and to a FontFile counterpart for saving, instead of the page stitching the results together itself.

I'm adding thin PageSession methods and registering them as openFont, fontFile, addGlyph and keepGlyphsForText, next to the other open functions, and including the new header. AddGlyph takes an int from JavaScript and casts it to char32_t. KeepGlyphsForText passes the text through unchanged. Both return the session's message string. FontFile is const and takes a mode int whose meaning lives in the fonts code. Tests should check four things: an empty font reports the CannotImport problem and leaves the open set alone; a good font replaces the set; adding a glyph for a code point works; and keeping the glyphs for a text leaves exactly the glyphs that text draws.